The main window's "Drucken" menu offers only the certificate commands. The report sheets are missing: the student data sheet, the exam result, the admission prerequisites, the same sheets for all students, and the Abitur statistics. The three print buttons in the command column ("Druck Datenblatt", "Druck Ergebnis", "Probezeugnis") are still hidden because they have nothing to do. Users need to print these everyday sheets from the GUI and not only through the command line. The wanted behaviour follows the old program's menu captions and its confirmation questions. For "für ALLE", printing starts at the current student, runs up to the first free slot, and asks no question.

Today the print menu builds the FHR submenu, the Abiturzeugnis item and the preview check item. Nothing there reaches the report sheets, and the editor test still records the three print buttons as hidden. The CLI can already print data-sheet, exam-result-sheet and the others, so the sheet rendering probably exists in the print layer. What is missing is the GUI wiring: menu items, a "für ALLE" submenu, a statistics item, and click handlers on the buttons.

I plan to drive the menu from the print layer's own sheet lists. AllStudentsSheets feeds the submenu, ReportSheets feeds the single-student items, and ReportSheetCaption supplies the text. I prefer that to hard-coding captions in the window, because the CLI and GUI then share one source of names. Object names reuse ReportSheetName, with an "all_" prefix in the submenu, so tests can find an action by the same string the CLI uses. The extended data sheet ("Probezeugnis") belongs only to its button, so I skip it in the menu loop. The statistics item takes kStatisticsCaption and the name "Abiturstatistik1". The submenu gets "frALLE1", following the old naming style such as "Abiturzeugnis1".

The edge cases concern the all-students run and the confirmations. "Für ALLE" starts at the selected student and stops at the first gap. If the selection is itself a free slot, nothing prints and the user gets an information message saying so instead of a silent no-op. The single-student buttons ask a confirmation first, and "No" has to print nothing. The statistics print spans two pages. All of this still goes through OutputDocument, so the preview setting and PDF/printer output behave as they do for certificates.

The test file needs QListWidget, to pick a row in "StudentList", and QPushButton, to click "Button6" and "Button7". The first test pins the menu. It checks the exact captions, that "extended-data-sheet" has no action, the submenu title with its double space, that the submenu holds 10 actions, and that the second one reads "Voraussetzung für Zulassung zur Prüfung". The shorter "Voraussetzung" wording in the submenu differs from the single item's "Voraussetzungen für Prüfungszulassung", and pinning both guards against one caption being reused for the other.

The button test answers No to the data-sheet question and checks that "papier.pdf" does not exist. It then answers Yes to the exam-result question and expects exactly one page. The for-all test copies slot 0 into slots 1 and 2, leaves 3 free and fills 4. It expects three pages and no asked question, which proves the run stops at the gap and does not skip over it. The free-slot test selects row 3 and expects the "nichts gedruckt" information with no PDF written. Every print test turns preview off with SetPreviewBeforePrinting(false) so the output lands in the printer PDF and can be counted.

Elsewhere, the editor's command-button test now expects no hidden buttons, and the print-menu source gains the includes for report sheets, statistics and qt_text's FromCore. The AppState-to-ReportSources adaptor probably belongs in an anonymous namespace next to OutputDocument.